When the benchmark runs with pacing on, the pacing summary gives only the target rate, the count of pacer overruns, and how many frames took longer than one interval. If the machine stalls now and then (another process, the OS, a long sleep wake-up), those stalls pull down the whole run's pace, and the output cannot tell the pacer's own accuracy apart from the machine's hiccups. The paced summary should also say how many stalls there were, how much time they took, and what rate and 99th-percentile interval the frames between stalls achieved.

Today the main loop calls `pacer->waitForFrame()` before each frame. For frames in the stats window it records each frame's draw time and its start time. At the end, `printStats` gets both vectors, but `printPacing` gets only the overrun delta, the draw times and the target fps. It counts frames longer than an interval and prints three lines. Nothing records how late each frame actually started against its deadline, or whether that lateness made the pacer restart its schedule. So a paced run that hit one long stall looks only slower overall, and nothing says why.

To separate stalls, I need two more facts for each frame. The first is how late it started: `clock.now()` minus `pacer->lastDeadline()`, taken right after the wait. The second is whether the wait restarted the schedule, which I get by comparing `pacer->overruns()` before and after the call. These facts come from the wait itself, not from start-time gaps. A gap between starts cannot tell a late frame from a frame that was simply scheduled later after a restart. I keep them in two vectors next to `frameMilliseconds` and `startMilliseconds` and push them at the same point, so all four stay aligned by index. For unpaced runs, lateness is zero and restarted is false. Those values are never used there, because `printPacing` only runs when a pacer exists. I should check that `lastDeadline()` exists on the pacer and returns a time point on the same clock as `clock`. If it doesn't, I add it.

The frames the machine did not stall should be counted by the same logic used for the unpaced pace summary. `printStats` already prints something with `longestIntervalMs` from a pace object. I probably want an `UnstalledPace::of(startMs, lateMs, restarted, threshold)` helper that finds stalls, sums the stalled time, and reports counted time, fps and p99 interval over the rest. I don't compute this inline in `printPacing`. A helper keeps the rule for what counts as a stall in one place, and it can be tested without a GL context.

The threshold is a tenth of an interval. On an idle machine a sleep wakes only slightly late, and a tenth of an interval is well above that, so anything later is a real stall. Edge cases: the first frame in the window has no earlier start, so it can't close an interval. A restarted frame's lateness is measured against the old deadline, so it counts as a stall even if the next deadline then lines up. If every frame stalls, counted time is zero and fps must not divide by zero. If the stats window is empty, the vectors are empty, and the p99 must cope with that.

Tests for the helper should check these. Evenly spaced, on-time starts give zero stalls and the target fps. One late frame over the threshold is counted once, its time goes into stalledMs, and it is left out of the unstalled intervals. A restart flag alone marks a stall. Lateness just under the threshold is not a stall. Empty input gives zeros, not NaN.